Every benchmark program fills its test database the same long-winded way: it opens a connection, starts a transaction, hand-writes a quoted INSERT statement with a matching run of placeholders, binds each value one call at a time, commits and bumps the generation. It also repeats the same startup and shutdown code in main. The season summary benchmark is one of these. I want it to use common setup shared across the benchmarks, so each one only says which columns it fills and what goes in them. The generated data must stay the same, so results stay comparable with earlier runs.

Today generateBookings in the season summary benchmark does everything itself. It gets a connection for databasePath(), deletes every Booking row, opens a transaction and prepares a 22-column INSERT. Multi-word columns like "Meet At" and "Total Charge" are quoted by hand, and the placeholder count is kept in step manually. It then loops over bookings rows with a QRandomGenerator seeded with 42, commits, and calls database::bumpGeneration. main repeats what the other benchmarks do: it points XDG_DATA_HOME at a temporary directory, calls database::prepare, generates the data, runs Google Benchmark and closes all connections. The lakes list is also copied between files.

The other benchmarks are moving to a shared helper set in the bench namespace. It has clearTable, insertRows (table, column names, row count, and a callback taking the index and a generator that returns a QVariantList), a common lakes list, and runBenchmarks, which takes the data generator. I'll use the same pieces here. A different design, such as a per-file base fixture or a generic helper that binds values straight into a prepared query, would still leave every file writing its own SQL text. Passing plain column names removes the hand quoting and the placeholder counting.

The real risk is keeping the data identical. The random generator is shared across rows, and how many draws a row makes depends on results: when results is false, the species, fish count, weight, length, lure and colour draws are skipped. So each row's draws must happen in exactly the old order. That order is results, then lake, then the balance-due roll, then the conditional draws. I'll build the row step by step in that sequence and leave a short comment saying the order is the draw order. Then no later tidy-up can fold the entries into one initializer that quietly changes the sequence. The results flag must still be drawn first, before the row exists. I also need to confirm that insertRows seeds its generator with 42 and hands the same instance to every row. If it does not, every figure shifts.

Other details must survive. The none QVariant is still a null typed as QString, so empty result columns are written as NULL. "Charge Total" is still null on two rows in three. The date spacing, qint64(i) * days / bookings, is unchanged. The lake list is now bench::lakes, and it has to hold the same five lakes in the same order for the draws to index the same names. This benchmark cleared the table before inserting, so I keep an explicit clearTable call. I should probably check whether insertRows wraps its inserts in a transaction and bumps the generation, since the old code did both and the summary queries may depend on it.

main becomes one call to runBenchmarks with argc, argv and generateBookings. Its startup and shutdown steps must match the old sequence, including returning 1 when prepare fails. Once this is done, includes such as QSqlQuery and QTemporaryDir may no longer be needed here, so that needs a look. The build must also list the helper for this benchmark target.

To check it, I'd count the Booking rows after generation to be sure there are bookings of them. I'd also compare a checksum or a few sampled rows, especially the nullable result columns and the Balance Due values, against output from the old generator. The SeasonSummary results for year 2020 should match before and after, which confirms the rng sequence held.